The receiver leaves no audit trail of when its storage service starts and stops. The audit record should show when the service comes up under its AE title and when it goes down, so that every period of image reception has a clear beginning and end.

Right now main() logs "listening on port … as …", calls receiver.run(), and once it returns, releases the pid file, closes the database and logs whether it stopped cleanly. None of this reaches the audit trail. Meanwhile the receiver itself is being taught to audit stored instances and refused associations, which leaves the entries with no start or stop around them. I bracket receiver.run() with AuditApplicationStart and AuditApplicationStop, both taking options.aeTitle, and include the audit header. Start goes after the pid file and listening log, so a failed startup that returns earlier records no start. Stop goes right after run() returns, before cleanup, and it is recorded whatever exit code run() gives back.

A test should check that one start and one stop are recorded with the configured AE title, in that order, around a normal run. It should also cover a run that ends with a non-clean code. Whether a crash or a kill that skips the return from run() can still leave a start with no stop needs a look, because that case probably can't be handled here.